Running a device scan, whether from lumta-ctl's scan subcommand or the search window, currently replaces or clears the process's current Modbus link. Afterwards the main window's link no longer points at its display. A scan should only check that the port opens and poll over links of its own, leaving the current link untouched.

Today the scan subcommand calls modbus_init on the chosen port at its start. That replaces MB_INSTRUMENT with a link to address 1 at the first baud rate, and at the end it sets MB_INSTRUMENT to null. Anything that held the process's current link, such as the windows or a caller embedding lumta-ctl, loses it. The port check only needs to open the port once, so I'll build a scoped ModbusInstrument from the options port, address 1, the first baud rate and TIMEOUT, and let it close at the end of the block. The clearing at the end has to go. The worker probably already polls over its own links, but that still needs a look.

The search window's start button, Context::connect and run's cleanup paths have the same flaw and need the same treatment. The tests should set a current link to another display on a separate bus, then run a scan or a command. They should check that MB_INSTRUMENT is the same pointer with the same port, address and baud rate, that no request reached that bus, and that the link still answers a read afterwards. A failed command needs a case too, so the error path keeps the link as well.